The scraped-listing reader and the XMLTV reader each store programmes with the same sequence: call insertEvent, then after a failed insert print the error report and lose the feed on a storage fault. insertEvent now reports its outcome together with lines to print, so both readers would also have to print those lines, and the duplication would grow. I want one shared place that stores a programme and prints what became of it, used by both readers. The XMLTV reader should hand its summary line back to the caller instead of printing it. The listing reader's "last result" return value can go.

Today addListingToDatabase keeps an int lastResult from insertEvent. When it is non-zero, it calls printErrorReport with database->errorMessage() and then loseFeedOnStorageFault, and it finally returns lastResult. addXmltvToDatabase does the same inside its reader callback, with its own copy of that if-block. It also prints its "XMLTV NAME: ..." line itself and returns a bool. printErrorReport is declared in the header only so that the XMLTV reader can reach it, even though it is an implementation detail of the listing code.

insertEvent now returns an EventResult with an outcome and a message. Someone has to print that message before any error report, and doing it at both call sites means copying the print, the kFailed check, the report and the loss of the feed twice. So I am adding insertProgramme, declared in the listing header. It calls insertEvent, prints result.message when it is non-empty, and on EventOutcome::kFailed prints the report and calls loseFeedOnStorageFault. It returns the outcome. A free function next to the listing reader fits better than a member of EpgDatabase, because the report needs the feed name and platform.out. Putting the printing inside insertEvent would mix storage with presentation. printErrorReport then moves into the .cc file's anonymous namespace, with its comment carried along, and it drops out of the header.

The int return of addListingToDatabase ("1 when its insert failed, 0 when none did") carried little meaning after a loop, so it becomes void. Callers that used it probably need a look; the tally and isFeedLost are the better signals. On the XMLTV side, addXmltvToDatabase returns an XmltvDocumentResult holding whole and the line. That lets the caller decide where and when the line is printed, and the <cstdio> include goes away. The edge cases stay the same. A null database or a lost feed still skips the insert while tally->read still counts. A pretend run prints nothing from insertProgramme because it is never called.

Tests should pin down the output order for a failed insert: the insert's message, then the hyphen-line report, then the feed being lost so later programmes are counted but not tried. They should check that an empty message prints nothing. They should also check that the XMLTV result's line matches the old printed text, both for a whole document and for a cut one, and that nothing is printed by addXmltvToDatabase itself.